When a SIM's network is identified, the recommended APN, user name and password should appear on both data pages, the TCP/IP page and the PPP dial-up page, not on just one of them. The lookup happens on the SIM worker's thread, and the fields must still fill on the UI thread. The TCP/IP page also needs the controls of its original layout: a file import that loads a text file's lines into the send box, and the related option controls. These stay out of sight but must behave correctly, so that settings and later work can rely on them.

The TCP/IP page now pulls in the APN database itself. So the recommended-APN fill probably lives inside that one page, and the PPP dial-up page gets nothing when the SIM reports its network. I want one lookup, reachable from the host, that fills both pages. Both pages should share the same fill behaviour rather than each carrying its own copy. Once that exists, this page should stop needing the database headers directly.

The caller matters here. The connection page's SIM worker runs off the UI thread, so the lookup cannot touch widgets directly. It has to post the result to the UI thread. The test should reproduce exactly that: call host->LookupRecommendedApn("001", "01") from a std::thread, join it, and then poll with Until until the TCP/IP APN edit reads "internet.test". After that it checks the user edit for "benchuser" and the password edit for "bench01". Then it polls again for the PPP page's ApnEdit and checks its user and password edits. A plain equality check right after the join would race against the posted work, so polling is needed. The test needs InstallShippedDatabases so the test row for 001/01 exists. That probably comes through the DatabaseFiles header, and the PPP page header gives access to its edit accessors.

The second gap is the hidden tools of the page's template. Button 1045 imports a file into the send box 1158. I would join the lines with nothing between them: CRLF and LF line ends both disappear, and empty lines add nothing. So "first\r\nsecond\n\nthird" becomes "firstsecondthird".

To test this without a modal dialog, the page needs a replaceable path chooser, which I am calling m_choosePath. It returns an empty string when the dialog is cancelled. A cancel must leave the box as it was. A file that cannot be opened clears the box to empty, which matches the behaviour I intend for the page. A read-only file must still import, since opening it only needs read access. I make that file with QFile::setPermissions set to owner-read only, after removing any leftover copy so the copy succeeds.

The test runs all four cases in one loop. Before each one it resets the send box to "kept", and SCOPED_TRACE labels each case with its path. The files go under test::TempHome, which is why the TestEnv header is needed.

The same test also asserts that the hidden widgets exist and stay invisible: 1045, 1163, 1164, 1166, 1162, 1035, 1342 and recommendApn. Child<> finding each one proves it exists, and isVisible being false proves it stays hidden. The "unlimited" checkbox 1163 starts checked and keeps edit 1164 disabled. Clicking it enables the edit, so that link has to work even though nobody sees it.

Elsewhere, the PPP page gains a matching lookup with a once-per-network rule and its own tests. Its datagram ports get preset as well. The TCP/IP layout is being reworked to fit beside the terminal, which is a separate concern from what these tests check.